The matte renderer depends on process globals. It takes its frame geometry from the global frame raster `ras`. It reads paths and preferences from the global document. Its workers, pieces and frame-matte buffer sit in one module-wide cache, and every parallel loop uses the shared thread count. So only the main thread can render, only one frame at a time, and only for whatever the global raster happens to be. We want each renderer to own its buffers, its threads and its thread limit. We also want a frame's matte to be computable from an explicit document, frame and window. That way batch rendering and other callers can render independently of the interactive session.

Today `frame_of_ras` builds a Frame from `ras->window`'s left and bottom, `ras->width`, `ras->height` and `ras->npixels`, and it assumes `ras` exists. `finish_all` hands bands to `roto_parallel_for` with `roto_threads()`. `frame_matte_into(M, finish)` writes `ras->npixels` values and returns false when there is no frame raster or document. `shape_at` is documented as reading the document and as main-thread only. The workers, pieces, M and `direct_draw` live in a file-scope `RenderCache cache`, and `preference()` reads the global `preferences`. So every input to a render is global. That is why two renders cannot coexist and a render cannot target a window other than the raster's.

I'll make the cache into the opaque `ROTO_renderer` that `render.h` can hand out. It gains a thread count (0 means every core) and a lazily made `ROTO_pool`, which its destructor destroys. Internal code reaches these through three accessors declared in this header. `renderer_pool` creates the pool on first use. `renderer_slots` returns the set count, or else `hardware_concurrency`, falling back to 1 when that reports 0. `renderer_matte_buffer` exposes M for the program session's frame matte. I considered keeping a global pool and passing only the thread count. But a pool shared between renderers that run concurrently would bring the global coupling straight back. Making each renderer own its pool keeps the rule simple: one thread renders with a given renderer at a time.

The geometry now comes from the window itself. `frame_of_window` computes width and height as inclusive spans, right minus left plus one and top minus bottom plus one. When either is not positive it returns a Frame with no pixels instead of a negative size. `frame_matte_into` then takes the renderer, the doc, the `ROTO_frame` and that Frame, and writes `fr.npixels` values. Its failure condition becomes "no document or no pixels", so an empty window must leave M untouched and finish no band. `shape_at` leaves this header. Shape lookup probably moves to document-aware code, since `doc_around` now takes a `ROTO_doc`. The `try_take_band` declaration just gets rejoined onto one line.

Other work follows from this. Every caller of `finish_all` and `frame_matte_into` has to pass a renderer. The render.cpp side replaces `preference()` with something read from the given doc. The interactive path needs a session renderer, and the main-thread-only helpers that read the globals need a look. The batch writer is to composite into its own raster, so it needs a renderer of its own.

Tests should check several things. `frame_of_window` should give zero pixels for inverted or empty windows and width times height otherwise. `renderer_slots` should honour an explicit count and stay at least 1. Two renderers should produce identical mattes for the same doc and frame, including when run from two threads at once. `frame_matte_into` should return false and leave M unchanged for an empty window or a missing document.